The allocation test keeps its own copy of the coached team name, "Coachees". Its SetUp also repeats, line for line, the shared routine that the fuzz targets use to put the process-wide settings back to their defaults. If the shared default state changes, this test can drift away from it without anyone noticing. The test should take the team name and the reset from the one shared place, so every harness starts from the same state.

Today AllocationTest::SetUp resets CoachConfig to its defaults and sets team_name to a file-local kTeam. It then resets ServerParam and PlayerParam and zeroes GameTime::S_last_stop_cycle and S_last_stop_count. TearDown clears S_counting, calls SetUp again, and resets CoachConfig once more. The fuzz support header already has resetProcessState, and its visible part makes the same calls with the same team name. It is a second copy that can fall out of step with this one. The local kTeam is also used by globalView for the "our side" player names, so that name has to follow the shared constant as well.

I include the fuzz support header and pull in its team name with a using-declaration for fuzz::TEAM. That way globalView names TEAM unqualified, and it still produces "Coachees" for side 0. SetUp then makes a single call to fuzz::resetProcessState. In TearDown I call that reset directly instead of going through SetUp, so the teardown no longer depends on SetUp's body. I leave the trailing setDefaultParam call as it is.

I chose to reuse the fuzz helper rather than add a new test-only helper, because it is already written and already documented as the process-wide reset. The other harnesses are moving to the uppercase TEAM name, and this keeps the naming the same everywhere. The allocation counts measured by the test should not change, because the team name is still "Coachees". The existing allocation assertions are what this refactor needs to keep passing.